When an MCP client talks to the app through the stdio bridge and the app can't be reached, the bridge always launches a new window app, with no arguments. If the app is already running with its MCP service switched off, a second app starts, and two apps scan, connect and save TVs over each other. The user is also told the app isn't running, which is wrong. A launched app should listen on the port the bridge was asked to use. The bridge should never start a second app, and its error should say what is really the case.

Today `MCPBridge::run` forwards a message, and on the first `Outcome::Unreachable` it sets `m_launched` and calls `startApplication`. It then retries with `retryPause()` between attempts. When no start command is set in the environment, `startApplication` calls `Platform::startApplicationDetached()` with no arguments. That causes two problems. First, a bridge given `-mcpPort` launches an app that listens on whatever its own settings say, so the retries can never succeed. Second, an app already holding the window slot gets a duplicate.

The app now claims a single-instance lock at startup, so I can ask `SingleInstance::heldElsewhere()` whether a window app already holds it. If one does, I skip the launch, but I still run the retry loop, because that app may still be coming up and open its service a moment later. Only asking whether the port answers can't tell "not running" apart from "running with MCP off", which is why I use the lock. If every retry fails, the JSON-RPC error keeps code -32000. It reports "running but its MCP service is off or not reachable" when the lock is held, and keeps the old "not running or MCP is disabled" text otherwise. For the launch itself, I pass `-mcpPort <port>` whenever `m_preferences.launchArgument("mcpPort")` yields a value, so the new app listens where the bridge looks. `startApplicationDetached` has to take a `QStringList` to carry those arguments.

A test should pin down three things. The exact error line a bridge returns when a running app has MCP disabled. That no extra window app exists afterward. And that with no app running, the bridge starts exactly one app on its own port and gets a real reply. The cleanup step should kill any app a bridge left behind.